Record classes such as TKVStorage, TKVElementAvail and TKVProjectItem expose their fields publicly. Lists, models and cards can overwrite them and skip the rules the update operations enforce: text cut to its type's length, presence flags kept in step with values, and a record's ID never changing while it sits in a list. The records are meant to hide their fields behind getters and allow changes only through their operations. The list code has to follow, so that renaming a type, unit prefix, place or project still reaches every matching record without breaking those rules.

The list implementation reads and writes record fields directly today. The helper PropagateName takes three pointers to data members: the DBId and Id fields of a reference, and the name field to overwrite. For each record whose reference matches through SameReference, it assigns the name and notifies the hook with ARecord.FId. Other places do the same kind of direct work. SetExcludeItemPKey builds its child map from FParentId and FId. SetStorageName writes FStorageName. SetProjectName and SetProjectInProgress assign FProjectName and FProjectInProgress. Once the record fields become private, none of this compiles, and all of it bypasses the length cutting and flag bookkeeping that the record operations provide.

For reading, the change is mechanical. Each access becomes the matching getter named without the F: Id(), ParentId(), StorageId(), ProjectName(), ProjectInProgress(), and so on. Writing needs more thought. A pointer-to-member can't be pointed at a private field from outside, and the obvious replacement, a pointer to a one-argument setter, doesn't fit the operations the records actually offer. TKVElementAvail has UpdateElementTypeData, UpdateNominalUnitData and UpdateCountUnitData, and each takes the reference pair plus the name. TKVProjectItem has a one-argument UpdateElementTypeName. So I change PropagateName to take const getter member-function pointers for the reference and a generic callable that applies the name to a record. Each call site passes a small lambda. For the avail records, the lambda re-passes the record's own current DBId and Id together with the new name, so the reference stays the same and only the display text changes. The hook gets ARecord.Id().

The unit operations need care. They probably tie the nominal value or count to whether a unit is present, so setting a unit of 0 could clear the value. That can't happen here. PropagateName only calls the setter on records that match a (DBId, Id) pair through SameReference, so the unit being re-passed is the non-zero one already in place, and the nominal value or count survives. I'll note this in a comment at each of the two sites, since a reader could reasonably worry that the call resets the number. SetStorageName already rejects AStorageId of 0 and only touches records whose StorageId() equals it. UpdateStorageData therefore receives the same place ID the record already has. The project name and in-progress setters each re-pass the other value read from the record, so UpdateProjectData changes only one of the two.

Inside TKVProjectItemList, SetUnitCountPrefix and SetUnitNominalPrefix still assign FUnitCountPrefix and FUnitNominalPrefix inside their lambdas. That compiles only while those members stay reachable from this file. I still need to check TKVProjectItem's declaration for that. If they become private, those two sites need a proper operation.

Other code goes along with this. The header now has getters and privatised fields. The existing tests in the record and list suites have to read through getters, for example Id(), IconId(), UsageNominal(), ElementTypeName() and StorageName(). Any model or card code that touched the fields needs the same treatment, and that still needs a look across the project.

Tests should pin down a few things. After each propagation (element type, nominal prefix, count prefix, storage name), every record with the matching reference shows the new name and no other record changes. Each matching record keeps its ID and its reference IDs, so it can still be found by its key. A prefix rename leaves Nominal(), Count() and the Usage flags exactly as they were. A reference of 0 matches nothing. The exclusion walk in SetExcludeItemPKey gives the same set as before, loops included.